Callers of the chart export, the note-name export, the editor's save and its load can only tell success from refusal by reading a status string. Some compare it with "CHART SAVED: " or "NOTE NAMES SAVED: ". Others clear the status line, run the command and check whether anything came back. This is fragile: rewording a message silently breaks the command line and the tests. These commands should return a result that plainly says done or refused and still carries the words shown to the user. The full-file-system tests should read their outcome that way.

Today chart::ExportChart and chart::ExportNoteNames hand back a QString. Success is recognised by its prefix. In the full-file-system tests the refused cases compare that string with texts such as "CHART NOT SAVED: NO SPACE LEFT ON DEVICE", and the successful chart export is checked with startsWith("CHART SAVED: "). Elsewhere, editor save and load are judged by clearing the status line and then seeing whether it was filled. That depends on every failure writing a status and every success leaving it empty. Nothing in the types enforces this.

The commands now return editor::Outcome. It carries done() and words(), so the caller asks directly whether the command happened and can still read the exact message. I prefer this to a bool plus out-parameter, or to keeping the prefix checks behind a helper, because the outcome and its words stay together. A done() check also cannot drift from the message: the test just asks done(). In this file the refusal assertions keep their exact strings through .words(). The note-names success case also keeps its exact "NOTE NAMES SAVED: " plus path through .words(), which pins the success wording too. The chart success case after makeRoom() becomes a plain done() check.

Other callers have to move with it. The fault-table helpers reduce an outcome to an empty string when done, or its words when refused. For editor commands they also check that the status line shows the same words, so the user-facing behaviour is still pinned. The chart unit tests change the same way. The command line's Load now returns the outcome of editor.loadFile and prints its words to stderr on refusal. The exit-code constants there probably move to a shared header; that still needs a look.

Tests should pin both halves: done() is false with the exact refusal words and nothing left in the folder, and done() is true once there is room. For the editor, a refusal's words must match the status line.